The scheduler's worker pool runs jobs without showing anything of what it does. Nobody can see how many workers there are, how many are busy, how much work is queued, how late runs start, how long they take, or how many runs failed, timed out or were coalesced. Code that wants to react to a run as it happens has no way to hear when a run starts, is retried, succeeds, fails, times out or is coalesced. I want those figures kept up to date and those events delivered to listeners who ask for them. Scheduling must cost nothing extra when no listener is registered.

Today `run_item` asks the registry for the run parameters, runs `run_attempts` with the callback, and hands the outcome to `firings.complete`. `run_turn` takes items from the channel until the turn's budget runs out. The worker loop abandons whatever is still in flight or stranded when it detaches, and `submit_batch` only forwards to `channel.send_batch`. Nothing is counted anywhere. `complete` returns nothing, so a worker cannot tell whether its outcome was recorded or the execution had already been declared timed out. `run_attempts` also gives no sign of its separate attempts.

I'll keep a reference to the core's `Observation` in `Shared` and pass it to `Firings` as well. `Firings` counts time-outs where they are declared and turns coalesced firings into notice items. The workers count the runs that end. For per-attempt events, `run_attempts` gets an optional `AttemptWatcher`. My `RunEvents` implements it and records the attempt number, the attempt's start reading and the lateness, which is taken once at the first attempt. It is built only when `observation.wanted()` is non-zero, so a run with no listeners pays one load and a null pointer. Each event kind is checked against its bit before anything is built. `finished` does nothing when no attempt ever started. Retrying is not reported once the stop signal is set, because the retry will not happen.

Clock readings are the main cost on the hot path. One reading after the run serves two purposes: its wall part goes to `complete` as the job's last run time, and its monotonic part ends the duration. That end is kept in `previous_end` and becomes the next run's start in the same turn. The start is then early only by the time `take()` needs. When listeners ran, or a notice was delivered, the reset drops that reuse, because user code may have taken a while.

Time-outs need care not to be counted twice. `complete` will return false when the execution timed out, and then I skip `add_run`, since the time-out was counted when it was declared. I still emit TimedOut to listeners. Coalesced notices travel through the queue like runs. `run_item` sees `item.notice`, calls `notice_done`, and then delivers Coalesced (if wanted) with a scheduled time derived from the wall reading minus how long ago it was due. An abandoned notice only gives its place back.

The gauges must stay balanced on every path. `workers_changed` goes up on entry, and an RAII guard brings it back down on exit, exceptions included. The busy count rises at the first item a turn takes and falls in the tally's destructor, which also publishes the turn's counts however the turn ends. I count queued items before sending, so a fast worker can't drive the count below zero, and undo that if the send fails. Stranded items decrement it when detached. Where taken items leave the queued count is probably inside `publish` or the tally handling, and that still needs a look.

Tests should pin down several things. A retried job yields Started, Retrying, Started, then Succeeded or Failed, with attempts counted from 1. No events arrive without a listener. Lateness comes from the first attempt. A run that times out is counted once and reported as TimedOut. Coalesced events appear only when that kind is wanted. The worker, busy and queued gauges all return to zero after close_and_join, including when items are stranded.